The program manager page is gaining file export and import: single programs, the five user programs, and the whole unit. The new code needs the same warnings the text export already gives: a translated warning, a "cannot write" message, and a check of the final save. Today these helpers are private to the text export file. The messages should read the same everywhere on the page, and they should be kept in one place.

The text export file has three helpers in its anonymous namespace, `device` among them. `warn` translates a title and text with `statustext::inLanguage` in the device's language and shows a warning. `warnCannotWrite` shows "Write File" / "Cannot write file %1: %2." The export opens a `QSaveFile`, warns and returns if the open fails, streams the lines, and calls `commit()`, warning if that fails. The Save Mode handler builds its information message by hand from `text(...)`. The new .sgd/.agd/.adf export and import code will need all of this again, so keeping private copies in each file would let the wording drift.

My plan is to move these into a shared `programprompts` module. It gets a `show(kind, title, text, language)` function and a `cannotWrite(fileName, error)` function. `warn` becomes a thin wrapper over `show`, and the Save Mode message goes through `show` too. I'll replace the commit check with a `commit(file)` helper. I expect it to warn when commit fails, but I still need to confirm where it lives and what it returns. The export here ignores the result either way. Tests should pin down that a failed open shows the cannot-write text and writes nothing. They should also check that a failed commit still warns, and that both titles come out translated in the selected language.